Converting a time to a 32.32 frame position and back does not always return the same time. A position built from a whole number of milliseconds can come back one millisecond short. Positions computed from elapsed time, and from a millisecond count, should survive that round trip exactly, so reported positions do not drift below the set value.

Today `SoundMixer::framesIn` splits `elapsedNs * sampleRate` into whole frames and a remainder. It then truncates the remainder's 32-bit fraction when dividing by one billion. `msToFrames` does the same with a divisor of 1000. Converting back to milliseconds rounds down, so a fraction that is truncated even slightly low can cost a full millisecond on the return trip. I'll make the fractional division a ceiling by adding divisor-minus-one before dividing, 999999999 in `framesIn` and 999 in `msToFrames`. That keeps the split that avoids 64-bit overflow: the remainder stays below the divisor, so the shifted value plus the bias still fits. A zero remainder still gives a zero fraction, so exact inputs are unchanged, and elapsedNs <= 0 still returns 0.

The header comment for `framesIn` needs to say the result is rounded up, and `msToFrames` gets a short note saying why. A test should convert a range of millisecond values at common sample rates to frames and back through `framesToMs`, and check that each value comes back unchanged. It should also check that `framesIn` at whole-millisecond nanosecond counts converts back to the same milliseconds.